Two benchmark programs each carry their own private copies of the same timing helpers: a steady-clock alias, a milliseconds-since function and a percentile function. These copies can drift apart silently. I want both benchmarks to share one definition so their timings and percentiles are computed identically.

Today this benchmark defines, in its anonymous namespace, Reloj as std::chrono::steady_clock, Ms as the elapsed milliseconds since a time point, and Percentil. Percentil takes the vector by value, sorts it, returns 0 when it is empty, and otherwise picks the index p·(n−1) rounded to nearest and clamped to n−1. The repaint benchmark has a verbatim copy of the same helpers. I am moving them into a shared bench/medida.h under a medida namespace. In this file I add using-declarations for Ms, Percentil and Reloj, so the existing call sites keep their names and need no edits. The alternative would be to qualify every call with medida::, but that touches far more lines for no gain.

The shared version has to keep exactly the same semantics: the empty-vector result, the rounding and the clamp. If any of these change, reported percentiles shift between runs. The includes for <algorithm> and <chrono> probably still need a look, since the remaining code may rely on them. A small check worth pinning down is the results of Percentil on an empty vector, a single element, and p of 0.5 and 1.0 on a short unsorted vector.